Two benchmarks each keep their own hand-written copy of the typical tag script, and the copies have already drifted: one compares `self` against 60000 in its `NoReply` line, the other against 65000. As a result, the tag-script call benchmark and the server-list benchmark do not measure the same work, and their numbers cannot be compared honestly. Both should run one shared definition of the typical script body, so the two can never drift apart again.

Right now `TagScriptCall` builds its whole program inline. It has the `ScriptExecute` header, about 20 statements of body, empty `ScriptStart` and `ScriptStop` functions and a closing `begin`/`end.`. The other benchmark keeps its own `kExecute` list with what is meant to be the same body, from the `var` line through `end;`. These two copies differ in the `NoReply` comparison. Since `self` is reduced mod 65000, `self > 65000` can never be true, while `self > 60000` sometimes is. So the two benchmarks could take different paths. The comment above `TagScriptCall` also describes the script in detail, which is a third thing to keep in sync.

I am moving the body into one function in the shared bench header, `TypicalExecuteText()` in BenchUtil.h. It returns the execute text starting at the `var` declarations. The server-list benchmark can assign it directly to `ExecuteText`, which is what it did with `kExecute`. I am using a function rather than a global constant in the header so each benchmark gets its own copy and there is no question of initialisation order across translation units. Which `NoReply` threshold the shared copy keeps still needs a deliberate look. I will shorten the comment so it no longer repeats the script's contents.

In `TagScriptCall`, the shared body does not include the function header or the surrounding program. So I build a vector starting with the `ScriptExecute` header, append the shared lines, then append the start/stop stubs and the final `begin`/`end.`, and move the vector into `SetLines`. The existing compile-error report stays, and it is the check that matters here. If the assembled text fails to compile, the benchmark says so instead of timing nothing. Both benchmarks should still compile and bind `a`, `b`, `c` and `self` as before.